The test support loads the engine DLL once and binds all of its exports into an API table. That binding is locked inside the one-time loader. A lifecycle test that loads a second copy of the DLL from a separate folder therefore has to look up its own exports by hand, one GetProcAddress cast at a time. The bench does the same thing in its own way. Any test that loads the engine from another module should get the same complete table of function pointers, plus a clear signal when an export is missing, without copying the lookup code.

Right now the constructor of `LoadedApi` calls `LoadLibraryA` on the program-side copy of the APlayer library. It sets `complete` from whether the module came back, then calls `bindExport` for every member of `APlayerApi`, roughly twenty exports in all. Each call clears `complete` when the export is missing. The result is stored once and handed out through `aplayer()`, and its comment says it is deliberately never freed. This is fine for the usual case. Nothing else can reuse the binding, though, because it belongs to that one static load.

The lifecycle test `WithoutItsDecodingProgramTheEngineDecodesItself` loads a second copy from a folder of its own and asserts that this copy is a different module handle. The shared table points into the first copy, so the test cannot use it. Instead it builds four pointers inline from a lambda over `GetProcAddress` with double `reinterpret_cast`s, then asserts that all four are non-null. That is a second, weaker lookup, and it only checks the four exports the test happens to call.

I want to pull the body of the binding out into a free function that takes an `HMODULE` and a `bool&` and returns a filled `APlayerApi`. The `LoadedApi` constructor then does its load and assigns the result, so `aplayer()` and the completeness check behave as before. The declaration goes in the header next to `aplayer()`, with a comment that it clears `complete` when an export is missing. I considered handing back something like an optional or a pair. I prefer the `bool&` because it matches the existing `bindExport` convention and `LoadedApi::complete`, and it lets a caller start from `true`. The function clears the flag itself when `module` is null, so callers do not need to check the handle separately. I should probably confirm that `bindExport` copes with a null module, presumably by returning null and clearing the flag. The old constructor already passed it a possibly null module, so this is very likely already true.

The lifecycle test then keeps its own `complete` flag, calls the new function on `alone`, asserts the flag, and calls `copy.create`, `copy.open`, `copy.getState` and `copy.destroy`. This makes the test stricter: the second copy must now export everything, not just four functions. Since it is the same DLL, that seems right. `FreeLibrary(alone)` at the end stays as it is. The table is a plain value, so nothing in it outlives the module in a way that matters, as long as the test does not use it after the free.

The bench has its own `Engine` struct with a subset of pointers, so it cannot take the full table. It can still switch to `test::bindExport` with a `complete` member, which drops the hand-written `type_traits` cast and the `complete()` method. The separate `!module` check also goes, because the flag covers it only if `bindExport` clears `complete` when given a null module, which is worth a quick look. Separately, a `modulePath` helper is being extracted from `programExecutablePath`, and the decoder lookup beside the module uses it. That is part of the same tidy-up but independent of the binding.

For testing, the lifecycle test itself pins the new behaviour: a separately loaded copy binds completely and plays a clip with no decoding processes. The existing suite, which relies on `aplayer()` and the completeness check, confirms that the shared load is unchanged. A small check that a null module yields `complete == false` would also be worth adding.